Passing an empty value to --directory (for example `-C ""`) is accepted without complaint, so packing silently reads the inputs from somewhere the user may not have meant. An empty directory should be refused up front as a usage error, with a message saying a folder is wanted.

Right now the --directory handler in packOptions just stores whatever string it gets into o.directory and returns true. An empty string is a valid C string, so `-C ""` gets through option parsing. The rest of the code probably treats an empty directory like "no directory given", which would quietly mean the current folder. Someone who passes an empty variable to -C likely made a scripting mistake, and we shouldn't guess for them. The handler already takes a std::string* error out-parameter that it ignores. I'll check `*v == 0` there, set the error to "--directory wants a folder", and return false. That rejects the value at parse time, the same way other options report problems, instead of adding a later special case where the directory is used.

I'm only rejecting the empty string. Other values, such as a path that doesn't exist, are left for the later stages to handle. The CLI refusal test should get a case `-C "" -o archive ok.txt` that expects that message and no archive left behind. I expect exit code 64, assuming the parser maps a false return to the usage-error status. That differs from the exit code 1 used for the input refusals, which is worth confirming when I add the test.